When the host frees the module while a schedule thread or a stWorkerThread firing is still running, unloading can hang. Stopping or destroying a scheduled event waits for those threads to end completely, and during an unload that wait may never finish. The host also holds on to the module through every thread that has run a firing, so the module can stay mapped after the host frees it. Both kinds of thread should count as finished once they have left the module's code, so that an event can be stopped and freed while the module is being unloaded.

Right now TScheduleThread::ThreadProc runs the loop, calls ThreadEndedByItself, and returns 0. The destructor and WaitFor then wait on the thread handle with WaitForSingleObject. TWorkerThread::Start hands back only a raw thread handle, and ThreadProc gets the TScheduledEvent pointer. ReapWorkers waits on those handles directly. A thread handle is only signalled after the thread has fully ended. While the host is freeing the module, ending a thread probably has to wait on the loader's lock, and the unloading thread holds that lock while it waits for the thread. The result is a deadlock, or a Stop that times out and falls back to Kill.

My fix is to give each thread a manual-reset event, left_module_. The thread sets it as it leaves the module's code, through win::ExitModuleThread. Anyone waiting uses win::WaitForModuleThread with both the thread handle and that event, so they do not depend on the thread handle alone. I pass the event handle to ExitModuleThread from a local rather than reading it from the member at the exit. The reason is that once the event is set, Stop may free the TScheduleThread, so ThreadProc copies the handle into a local before doing any work. ExitModuleThread probably does not return and does not unwind the stack. Because of that, every object with a destructor has to be gone before it is called. So I move the loop, the EventWaiter and the catch blocks into a separate RunLoop() that returns whether the loop ended by itself. ThreadProc then holds only plain values when it calls ExitModuleThread. The worker's try/catch already closes before the exit call, so its strings and exceptions are destroyed in time.

For workers, a raw handle cannot carry the second event, so TWorkerThread becomes an owning object with event_, left_module_ and handle_. Its destructor waits, but it skips the wait when it runs on the worker's own thread. That covers a Stop made from inside a firing, which the old ReapWorkers handled with the same GetThreadId check. Ended() reads the event and not the thread handle, because the thread handle may stay unsignalled during an unload. ReapWorkers now keeps the workers that are still running and clears the rest, which lets the destructors do the joining. In both Start paths, failing to create the event counts as a start failure. The schedule thread throws EOutOfResources because handle_ stays null, and the worker returns null.

I also remove the thread_local t_firing vector. A thread-local object with a destructor probably makes the runtime take a module reference for every host thread that touches it. That would keep the module mapped after the host frees it. I move the firing tracking into the event as firing_threads_, a vector of thread ids guarded by mutex_, with FiringScope as a nested class. Nested firings add one entry each, and erase removes a single match.

TqelTimerEx's destructor sends a message to its owner thread and waits up to a timeout. During an unload the owner takes no messages, so when win::ModuleUnloading() is true it skips the send and relies on the window's end to kill the timer. The header comments and declarations need to match all of this, and the event header needs a forward declaration of TWorkerThread.

Tests should free the module while a schedule thread is looping and while a worker is inside OnSchedule, and check that unloading returns rather than hanging. They should check that WaitFor reports the thread ended once it has left the module's code. A non-waiting ReapWorkers should keep a worker that is still running and drop one that has finished. A Stop from inside a worker firing should not deadlock on the worker's own destructor. Nested firings on one thread should leave IsFiringOnThisThread true until the outer firing ends. ForcedScheduleThreadEnds should stay at zero in the normal stop path.